Most catalogue messages are still fetched by bare numbers, such as catalogueText(3) for the pick prompt. Only the last four texts have names. This makes prompt calls hard to read, and adding or reordering a text can silently point a call at the wrong message. Every message should be fetched by name in every file that uses the catalogue, with the language behaviour unchanged.

In this file, promptForText asks for its pick, the modify-mode keyword, the method keyword and the step value with catalogueText(3), (4), (5) and (6). The catalogue header names only the texts from 17 onward, and catalogueText takes a plain int, so nothing ties a number to its text. I am giving the enum a name for every entry in the catalogue's order, starting with the three mode lines in IncrementMethod's order. I am deriving kCount from the last entry and changing catalogueText to take the enum type, so that a stray integer no longer compiles. That check is the reason I prefer this over adding named constants next to each caller.

Here I use kPickPrompt, kModifyModePrompt, kMethodPrompt and kStepPrompt. The other callers change the same way: the wrong-entity message, the array prompts, the drag prompts and the pick-character messages. The local kLine, kPolar and kFree constants in the array code go away, and placeArray takes IncrementMethod instead. I still need to confirm that this file gets those method names from somewhere. A test should check that each named message returns the same English and Chinese text that its old index gave, and that kCount is still 21.